A slider bar today gives no sign when the value it holds cannot be shown. If the range is empty or inverted, the value is not finite, or the value lies past Min or Max, the bar looks like an ordinary slider with its thumb somewhere. Users then read a wrong value. The bar should look different in these cases: grey when it shows nothing, and a warning-coloured thumb at the end the value lies beyond. Saved pictures of the panel should match the screen.

SliderBar is a QScrollBar that maps a double between Min and Max onto an integer grid. showState takes min, max, value and the steps, and its comment says a value that is not a finite number disables the bar. Otherwise the look is left to the stock scroll bar painting, which clamps the value and so cannot show the other cases apart from a value truly at an end. The renderer that draws these controls for saved pictures probably has the same blind spot. I want one classification, sliderShows(min, max, value), that returns Value, Nothing, BelowMin or AboveMax. It should also be usable on its own, so the renderer and tests can call it without a widget. Beside it goes markSlider(QPainter&, bar, thumb, shows), which draws the mark over an already-drawn ordinary slider: a grey wash for Nothing, a warning-coloured thumb for the out-of-range cases. Sharing that one function is the reason for putting it here and not in a paintEvent-only helper. It keeps screen and picture from drifting apart. It needs only a forward-declared QPainter in the header.

SliderBar stores the result in shows_ when showState runs, exposes it through shows(), and overrides paintEvent. That override calls the base paint, then markSlider with the groove and slider rects from partRect. The edge cases are empty range (min == max), inverted range, NaN or infinite value, and a value exactly at an end, which must count as Value. The renderer's drawing code still needs to call markSlider. Tests should pin down each classification, including those boundaries, and check that shows() follows showState.